The level-query test that compares the listed objects near the player against the exact sphere test uses a hand-rolled pseudo-random generator to pick 400 sphere centres and radii. The spheres it tries are hard to read from the source, and a failure is awkward to reason about. I want a plain, readable set of spheres that still sweeps the area all around the player, with radii about the boxes' distances, so that coverage stays broad.

Right now the test seeds a linear congruential generator with 7. A lambda advances it and maps the top 24 bits into a range. From that it draws 400 centres, with x and y in -9.9 to 9.9 and z in -4 to 8, and radii from 0 to 9. Each sphere is checked by comparing Near against plain. The checks work, but the cases are implicit. To know which spheres are covered you have to mentally run the generator, and only that test uses the <cstdint> include. I would rather have a deterministic lattice whose points are obvious on reading.

I'll step x and y from -9.5 by 1.9 while below 10. That gives 11 values each, spanning about the same square as before. z takes three levels, -2, 1 and 6, so spheres sit below, at and above the player's height. Radii cycle through 0, 1.5, 3 and 6 with a running counter, so neighbouring lattice points get different radii. The zero radius keeps the degenerate case covered. That makes 363 spheres, about the same as the old 400. Accumulating a float step can drift slightly, but the loop bound of 10 sits far from the last value, about 9.5, so the count stays stable. The failure message still prints the centre and radius. With uint32_t gone I can drop <cstdint>, though I should check that nothing else in the file still needs it. The earlier checks at the three large centres stay as they are.